Every call that sends a client message to the window manager builds the full xcb_client_message_event_t by hand, repeating the response type, format, window and type each time. This is error-prone and noisy. Callers should pass only the window, message type and data words.

Today askWindowManager fills in a zeroed xcb_client_message_event_t itself. It sets XCB_CLIENT_MESSAGE, format 32, the window, the _NET_WM_STATE type and the data words stateAdd, skip and x11SourceApplication, leaving the third word at zero. Then it hands the event to SendToWindowManager. RequestActivation repeats the same boilerplate for the active-window request. The fixed fields are identical in both places, and any new caller would copy them again, so they belong in SendToWindowManager. The helper should take the window, the atom and the data words, and build the event itself.

I'll pass the data as a std::initializer_list<uint32_t>. That keeps the call sites as one-liners. It also lets askWindowManager keep the third word explicitly at 0 while giving x11SourceApplication in the fourth. A client message holds only five 32-bit words, so the helper copies at most five and leaves the rest zero. The header needs <initializer_list>, and the source file needs <algorithm>. A test should check that the message sent for the state case carries the same words as before: stateAdd, skip, 0, x11SourceApplication, and a trailing zero.